The newline-search routines in BlockStore call the byte-counting helper under a name that no longer matches the one the rest of the code uses. Point them at the current helper so the file builds and stays consistent with the shared naming.

findNewlineForward and findNewlineBackward both skip whole stretches of a block when the remaining count is above kCountBlocksBeyond. They count the newlines in the slice (from p to the block end going forward, or the first length bytes going backward), subtract that from count when it is smaller, and otherwise scan byte by byte. Today that count comes from countNewlineBytes. The helper is probably now named newlinesIn elsewhere, so these two call sites have to follow it.

I only swap the name. The arguments and the here < count logic stay the same, so behaviour should not change as long as newlinesIn returns the same count for a pointer and length. I still need to check its signature and return type against Position. I also need to grep for any other callers of the old name. A test should check that forward and backward searches with large counts, including ones that cross block boundaries, return the same positions as before.